Parallel work in the search runs through two separate helpers that overlap. When a crew's caller waits for a task a helper is still running, it spins by yielding. One worker abstraction with a single default thread count is wanted, and a caller that sleeps until its result is ready or the run is told to end.

In FileWalker::considerFiles the crew is built lazily, and it takes its thread count from OrderedTasks::defaultThreads(). That is the only reason this file includes the OrderedTasks header. Matcher and SearchEngine are moving onto OrderedCrew for the prefix looks, the keys and the digests. So the default helper count should live with the crew as OrderedCrew::defaultHelpers(). It returns one fewer than hardware_concurrency, with a floor of 1 unless hardware_concurrency reports 0 and the unsigned subtraction wraps, because the caller works too. Once that exists, the OrderedTasks include and the call here can go. The walker still builds the crew only if it has none yet, and it still considers files one at a time, in order.

The real fix is in OrderedCrew. Its run() loop yields while a helper holds the task it waits on. Instead, the caller should block on m_finished until the task is done or the run is terminated. For that, runNext must notify when it finishes the awaited index, and the constructor must register the condition with RunControl as an end waiter. A test should pin down termination arriving while the caller waits on a helper, and show that the held task is never used.